Test helpers are scattered. Each suite makes and cleans up its own temporary folders, port folders and fakes, and it does this in a slightly different way. The open-program test builds a pid-named folder under the temp directory by hand. I want these tests to share common, reliable helpers so that folder handling is uniform and harder to get wrong.

Right now OpenProgramTest has its own SetUp. It names a folder "vantor-open-" plus the process id under the temp directory, removes anything left there, and creates the folder. TearDown removes it again. The name depends only on the pid, so two runs that share a pid, or a stale folder from an earlier run, can collide. The same pattern is copied across suites. The vtlink helpers already had a mkdtemp-based TempDir, and that class now moves to a shared testing location under platform. The env guard header moves to the same place. So here I include both headers from that location, hold a testing::TempDir member, and drop SetUp and TearDown. Cleanup then comes from the folder's destructor instead of hand-written code.

The tests all use `dir` as a path. To leave them untouched I keep a const reference `dir` bound to folder.path(). That needs `folder` declared before `dir`, because members are initialised in declaration order. It also needs path() to return a reference that lives as long as the object. The old vtlink class returned a const std::string&, so the shared TempDir should probably return a const fs::path& for this binding to type-check. I still need to confirm that. The existing tests should then pass unchanged in a unique folder.